A TCP destination can only send in plain text, so it cannot reach a remote dispatcher that listens on its TLS port. Users want to set TLS=True on a TCP destination. The server's certificate should be checked against the system's store, or against a CAFile they name. They also want an optional client Certificate with its PrivateKey, and a ServerName for when the certificate does not name Host. Mistakes in these options should refuse the destination at registration with a clear reason. A handshake that fails should be logged and count as a failed delivery.

At present `TVtTcpTransporter::SetOptions` does one thing: it calls `SetOptionsRequiring` with HOST as the required item. `DeliverMessage` opens a `TVtTcpChannel` to `FHost` on `RemotePort(FPort)` when no channel exists. It sets fixed deadlines and turns off the reply value check. `DeliveryFailed` stays silent only for an orderly close by the peer and otherwise returns the exception text. The option table holds the shared remote options plus Compressed and the spool ones. None of this has any notion of TLS. The channel is being taught to run a TLS handshake after connecting when its options carry a TLS context and a server name, so the transporter has to supply those.

I add five options to the table: TLS (Boolean, default False), CAFile, Certificate, PrivateKey and ServerName (Text, empty by default). They are stored in new members on the transporter, and `UsesTls()` lets callers and tests see the switch. The TLS help text gives a worked example, TLS=True;Port=3436;CAFile=..., so users see that the TLS port must be chosen explicitly.

Validation goes in `SetOptions`, after the existing HOST check, and returns at once if that check has already invalidated the destination. When TLS is off, any non-empty TLS-only option invalidates the destination through `TlsOptionNeedsTls`, naming the first such option found. Otherwise a user who wrote CAFile but forgot TLS=True would believe the link is protected when it is plain. Certificate and PrivateKey must be given together; one without the other gives `TlsOptionPair`. I then build a client context once from the three files and catch `EVtTlsError`, which turns a missing or unusable file into `TlsOptionFiles` carrying the loader's reason. A destination that could never connect is then refused when it registers, not on every delivery.

I do not keep that validation context for later use. `DeliverMessage` builds a fresh one each time it opens a channel, so renewed certificate files on disk are picked up without re-registering the destination. The header comment on the new members says so. Reconnects are rare compared with frames, so reading the files per connection costs little. `TlsServerName` falls back to `FHost` when ServerName is empty, so the common case needs no extra option. With no CAFile the system store is used, which means TLS=True alone must be a valid configuration.

For failures, a handshake error reaches `DeliveryFailed` as an `EVtTlsHandshakeError`. I log `TlsHandshakeFailed` as a warning with the peer and reason, because a bad certificate is a setup problem and should show in the log whatever the spooling does with the message. I still return `error.what()`, so the delivery counts as failed as before. The orderly-close check stays first and unchanged. The channel builds the peer text as address:port, with brackets around IPv6 addresses. The message texts live in the shared texts header. The files that include `VtTlsContext.h` need the TLS library at link time, which is probably already set up for the TLS receiver.

Tests should pin down the exact invalidation messages. That covers CAFile without TLS, ServerName with TLS=False, Certificate without PrivateKey, an unreadable CA path, and an empty file such as /dev/null, which the loader reports as having no PEM start line. A separate test should confirm that Host, Port, TLS=True and ServerName with no files stay valid, report `UsesTls()`, and log nothing.